When the battery window refuses a value because it reaches a bound that another field sets, the message gives only the range, such as "0 < Valeur < 65". The user cannot tell that 65 is the charge of point 2, or which tab and field to change to get past it. The refusal should add a line that names the parameter behind the bound, its field and tab. When moving that field could make room for the refused value, the line should also say which way to move it. The same applies to the self-discharge time constants at 0°C and 50°C.

Today a refused level or time constant only states the allowed range. The bounds come from other fields, though. A point's level must lie strictly between its neighbours' levels. The constant at 0°C must be at least the one at 50°C, and the one at 50°C no more than the one at 0°C. A range with no source leaves the user guessing. The check code already takes an optional note on `check_range` that goes on its own line after the range, and is gaining `bound_note` and `field_on_tab` to build it. The existing expectations in this test must follow it. The point 1 refusal at 65 now ends with the point 2 note, and the 0°C refusal at 10 now ends with the note about the 50°C constant.

The note has three parts. It names the bound's owner, for example "la charge du point 2 de la courbe de charge". It names the field "Charge (%)" of that point on the "Charge" or "Décharge" tab. It may add a way past the bound. I build the expected text in the test with a small helper for the levels rather than copying long strings. That keeps each table row readable, while the wording is still written out in full once here, independent of the production helpers.

The hard part is when to offer a way. A way only helps if moving the neighbour, and the free points beyond it, can make room for the value. Upward on the charge curve the points can climb to the level cap of 200, and no level may reach it. So 150 typed in point 1 gets "relevez-la d'abord…" but 200 gets no way. On the discharge curve, point 3 is fixed at 100. With point 2 at 90, a point 1 value of 99,5 gets the way and 100 does not. When the neighbour itself is fixed, as point 0 of either curve or point 3 of the discharge curve is, the way becomes "ce champ ne se modifie pas".

The time constants follow the same idea. The 0°C refusal names the 50°C field on the "Autodécharge" tab and says to lower it first. The 50°C refusal says to raise the 0°C constant first. Typing 0 at 0°C gets no way, because a 50°C constant of 0 days or less is not allowed. I also check the "Valeur insuffisante! … >= 14" form, which shows that the note rides on the minimum check too, not only on the range message.

I put these cases in one table-driven slot. Each row types the refused value and expects exactly one message with the full text. It checks that the stored variable is unchanged, then types a value inside the stated range and expects no message and the new stored value. The taken values deliberately move the state for later rows. For example, the discharge point 2 set to 90 is what makes the later point 1 bound 90. So row order matters, and the comment states the start-up levels the sequence begins from. The first rows also restore point 1 to 15, so later rows see the original bounds.

Finally I follow a way the message names. I lower the 50°C constant to 10, then type 10 at 0°C. I check that it is accepted without any message. That shows the advice actually leads somewhere. The solar-cells test gets matching notes for the incidence divergence and maximum, so the wording stays consistent across windows.